Closing a window after points have been edited now asks about the unsaved changes, and that question is recorded as a message on the test platform. Three point-editing tests check the message list only after the window has closed, so they now see the close question too. Their "no message" and "exactly one message" checks fail, and they no longer test what they were meant to test: whether the editing itself raised a message. The tests should be fixed to check this again.

In RemoveAndRestoreThePointAtTheCursorKeepTheWeight, RemoveToASideAndItsGuard and RestoreToASideHasNoGuard, the check on `h.platform.messages` comes after the block that drives the window. By then the harness has closed the window. Because the points were edited, the close box now asks about the changes, and that adds an entry to the list. So `messages.empty()` is false, and the size check in the row-driven guard test is off by one. A simple fix would be to raise the expected counts by one. That would tie these tests to the close prompt, which is not what they are about. I would rather make each check run while the window is still open, at the end of the block, with a short comment explaining why.

In the guard test, the size check becomes an ASSERT_EQ inside the lambda, so a failure now leaves only the lambda and not the whole test. After the lambda, the test still reads `messages[0]` for the refused rows and compares its text with `guard` and its title with "Invalid Operation". That depends on the refusal being recorded before the close question, which should hold because the refusal happens first. It also depends on at least one message existing, and the close prompt probably ensures that. The tests should still pin down that a refused removal raises exactly one message before closing, and that restores, and removes that are allowed, raise none.